The mDNS network test that waits for the zeroconf peer to finish can spin the CPU. Once the peer's output pipe reaches end-of-file, the wait loop no longer pauses between turns. The loop should keep pacing itself until the peer exits or the turn limit runs out, so the test does not hog a core.

Right now the loop in ZeroconfFindsAndResolvesTheResponder polls output[0] with a 50 ms timeout, reads any available bytes into printed, and then checks waitpid with WNOHANG. The trouble comes once the peer closes its end of the pipe. The read end then reports readable forever, so poll returns at once and read returns 0. Nothing handles that case, so every turn ends immediately. The 600-turn budget, which the comment says is meant to outlast the peer's 20 s give-up, gets burned in a tight loop. It can run out before the peer has actually exited and been reaped.

I'll remember when read returns 0 or less and stop polling after that. From then on each turn sleeps 50 ms with std::this_thread::sleep_for, so turns keep roughly the same pacing as the poll timeout. I could close the descriptor or drop it from poll instead. A flag keeps the loop shape and leaves output[0] for whatever cleanup follows. This needs <thread> and <chrono> if they aren't already included.